In real time, a cued play becomes ready once the tape frames just before its first picture are decoded, so that starting reverse motion is smooth. Starting forward motion gets no such wait. The second picture is already checked, but the queued pictures after it can still be undecoded when forward motion starts, and the first ticks of that motion stall. A cue should also wait, for the same bounded time, until the first few forward pictures are decoded.

Right now `BackPicturesDecoded` walks back from the first queued picture of the front segment. It checks up to `kReverseStartFrames` tape frames, and stops at frame 0. `Prepare` moves the timeline to stopped only when the next queued picture is ready (or `kNextPictureTicks` has passed) and either those back frames are decoded or `kBackPicturesTicks` has passed since the first picture was ready. Nothing looks forward past the second picture, so a forward motion started at once can still stall. I'll widen the check and rename it `PicturesAroundDecoded`. After the backward loop, it will also require `Need::kDecoded` for queued pictures at positions 2 up to `kForwardStartFrames`. Position 1 is skipped because `NextQueuedReady` already asks for it to show. I'll bound the loop by `front.count`, so a segment near the tape's end needs nothing past what is queued. It runs under the same `kBackPicturesTicks` cap, which keeps a long group of pictures from blocking the cue forever.

The header needs the new constant (3), updated comments and the class description. The tests need the extra decoded frames in the existing cases. They should also pin down a cue at 98 that becomes ready with only back frames decoded, and a late forward frame (53 for cue 50) that holds the timeline in preparing until that frame is decoded.